When Kivmod's output is piped to a reader that closes early, such as head, Kivmod can still print "standard output could not be written in full" and exit with 29. It should instead keep the run's own status, however early the reader left, so scripts still learn whether a request was made.

StatusAfterOutput clears errno, flushes stdout, records errno, and also treats ferror(stdout) as a failure. On a failed write, it only spares a status of 0 when errno after the flush is EPIPE. That misses a reader that leaves before the final flush. An earlier write probably already failed with EPIPE and set the stream's error flag. The final fflush may then have nothing left to write, or fail for some other reason, so errno is not EPIPE while ferror is still set. The code then reports a write failure and, if the status was 0, turns it into STATUS_OUTPUT_NOT_WRITTEN.

Checking errno harder at this one point cannot recover what happened at an earlier write. The knowledge that the reader is gone has to be kept from wherever it was first seen. I plan to ask a shared StandardOutputReaderGone() query, declared in standard_output.h, and treat a true answer like EPIPE here. That query, and whatever records the reader's departure at write time, still needs to exist and be wired into the output paths. Statuses other than 0 are kept as before. Tests should pipe into a reader that closes after its first line, with output large enough to fail mid-run. They should check that nothing is written to stderr and that the exit status matches the request's outcome. A real write error other than a lost reader should still give 29.